The POSIX platform names a concrete POSIX spool-files class and includes that backend's own header. The Win32 backend has its own copy of the same spool-file read logic. Platform code should get its spool files without knowing the backend, and the shared read behaviour should exist in one place.

Right now PosixPlatform includes syslog/spool_files_posix.h and holds a PosixSpoolFiles member by value, which Spool() returns. The POSIX and Win32 backends each carry the same Read body. That body calls ReadFileInPieces with links refused, maps kNothing, kNotAFile and kRead/kTooLarge to Found values, and on kFailed throws its own platform SystemError. I'm moving that mapping into one inline helper in spool_files.h. I'm also declaring a MakeSpoolFiles factory that each backend defines, and the backend classes move into their .cpp files. This matches the MakePlatform factory, so the two are built the same way and the platform header stops depending on a backend header.

In PosixPlatform, the member becomes a std::unique_ptr<SpoolFiles> initialised from MakeSpoolFiles(), and Spool() dereferences it. The backend header include goes. The factory always returns a non-null object, so the dereference is fine. The shared helper throws SystemFailure with read.words, so I need to check that callers catching SystemError still catch it. A test should pin each outcome mapping and the throw on failure, on both backends.